The stop-window tests that simulate a program being held up no longer test what they claim to. The poll and the loop watch now run on the machine's own thread. The tests still hold up the window's event loop, which leaves the machine thread running freely. We need these tests to hold up the machine's thread instead, both the brief mid-test hold and the long hold that should stop the crosshead, while the window keeps running. They must also stop failing intermittently when the status panel or the simulator's log updates a moment later than the check.

Right now both hold-up tests act on the test's own thread. The brief-hold test counts CheckLimits calls. Once it reaches 40 it posts a zero-delay singleShot onto the event loop. That callback checks `w.Live().link.bReplyReceived` so it only fires while no poll is outstanding, then passes the hand watch clock forward by half of `LoopWatchLimitSeconds()`. HeldUpUntilReceived spins on the test thread for up to `test::kPatienceMs`, ticking the hand clock until the simulator's commands after `from` include `what`. This modelled "the program is held up" back when the window's loop also ran the poll and the watch. Now SerialLink hands orders to a MachineThread, and the watch belongs to that thread. Blocking the window's loop no longer blocks the machine at all, so the tests are holding the wrong thread.

The fix is to run the hold on the machine's thread. I get it through `w.parts.link->Link().Machine()` and queue the work onto its `ThreadObject()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queued lambda then runs between the thread's own events, which is exactly where a stalled thread would sit. In the brief test, the queued work passes the clock by half the limit and then marks the hold done. I still considered posting a timer on the window side as before, but that would not hold up the machine thread, which is the whole point. I drop the `bReplyReceived` guard. It is the machine's state, so reading it from the test side would mean reading across threads. Because the hold now happens between the machine's own events, the guard is probably no longer needed. The trigger becomes exactly the 40th reading rather than the first reading at or after 40 that finds no poll out.

HeldUpUntilReceived keeps its contract: it returns true when the simulator got `what` during the hold. The busy loop with `Tick()` moves into the queued lambda, so the machine thread is the one held. The test thread meanwhile waits with `WaitFor` on a completion flag, so the window keeps processing events. If `Machine()` is null, the function returns false. The brief test instead asserts the machine is non-null up front, which assumes the link already has its thread at that point; that is probably true but needs a check. One edge needs care. The lambda captures locals by reference, so `WaitFor`'s own patience must outlast the loop's `kPatienceMs`. Otherwise the function could return while the machine thread still touches those locals. I need to confirm what `WaitFor`'s timeout is.

Some flags are written on the machine thread and read on the test thread. `heldUp`, `received` and `done` become `std::atomic<bool>`, and I read them with `load()`. `readings` stays a plain int, which assumes CheckLimits is always called from one thread. That is probably so, but it is worth confirming.

The state the window shows now reaches it through the queued `MachineThread::State` signal. So once the simulator has received the up order, the status panel may not have cleared yet. The `f.StatusPanel(1).isEmpty()` check in the long-hold test therefore has to wait with `WaitFor` instead of asserting immediately. The same late-arrival issue shows up in the lost-port tests around `bCrossheadMayMove`.

The tests should pin down two outcomes. First, a hold of half the watch's limit on the machine thread mid-test lets the run go on to the break: the hold really happened, some readings were recorded, and there is no "Indicator Silent" entry in the history. Second, a hold longer than the limit, during a test or a held jog, still stops the crosshead while the window stays responsive, and a later jog works and clears the status panel.